In the library window, when a search matches only an equation set and no equation, pressing Down from the search box moves focus into the list but selects nothing. It should select the first set shown, so the keyboard path still lands on the match.

Today chooseFirstShown walks the tree with a QTreeWidgetItemIterator and stops at the first item whose EntryRole is something other than NoEntry. That means only equations count. Set items carry their identity under SetRole instead. So when a search such as "launch stays" matches a set by its text and shows no equation, the walk finds nothing and the current item is left unset. The Down-key handler in eventFilter also calls chooseFirstShown only when chosenEntry() is null. That check would throw away a set the user has already picked if I widened only the chooser and not the guard.

I prefer widening the one loop to accept an item with either a real EntryRole or a valid SetRole over making a second pass just for sets. The iterator follows display order, and the equations come first in that order. So whenever an equation is shown it still wins, and a set is picked only when none is, which keeps today's behaviour for equation hits. The guard gets a matching chosenSet() check. The test should search for text that shows zero equations and exactly one set, and check that chosenSet() is the projectile set.